The threaded solver tests each set up their own GLUT window: they build a fake argc/argv locally and call showMazeWindow. One test also aborts unless DISPLAY is set. Other windowed test files probably need the same setup. I want window setup for tests to live in one shared place so every windowed test opens its window and checks for a display the same way, with no copy-pasted boilerplate.

In this file, an anonymous-namespace helper, openWindow, builds static argc/argv storage with the name "maze_threaded_tests" and calls showMazeWindow from maze_window.h. Two places call it. TheWindowRedrawsWhileTheWorkerSolvesAndShowsTheLineAfterwards first asserts that DISPLAY is set, with the hint to run under Xvfb. runWithWalledOffGoal does not check. So the display precondition is uneven, and other test files probably carry their own copies of the same setup.

I'll switch to a shared openTestWindow declared in gl_window.h. That header is meant to own the GLUT argv plumbing and the DISPLAY check, so the local helper and the inline assertion both go away. I'm not keeping a thin local wrapper, because that would still leave each file free to drift. I still need to check that gl_window.h really provides openTestWindow, and that it keeps a clear failure message when no display is present. I should also check whether this file uses anything else from maze_window.h beyond showMazeWindow, since I'm dropping that include. The tests themselves should not change behaviour. They still carve, open a window, and start the solver thread. The walled-off-goal case now gets the same display check, which matters because a missing display would otherwise fail deep inside GLUT.